The test model carries its own helpers for converting field text to and from Windows-1252 bytes, next to a private copy of the surrogate checks. This duplicates logic that belongs with the code page itself, where other tests or code could share it. I want the whole-string conversions to live alongside the per-character code page functions. The model should use those, so that one definition governs how texts reach the core and come back.

Right now the model file defines ModelCodePageBytes and ModelFromCodePage, which the model header declares. The first walks a UTF-16 string. When it finds a high surrogate followed by a low one, it skips to the low unit, so the pair yields a single byte. Each unit goes through EncodeCodePage, with '?' when the code page lacks it. The second maps each byte through DecodeCodePage. WindowModel::Changed uses the first to hand field text to ReferenceStrToFloat, and the second to turn the ReferenceSolve output back into solutions. The file also keeps anonymous-namespace IsHighSurrogate and IsLowSurrogate only for this.

These conversions are not about the window model. They are the string-level form of the code page mapping, so I move them next to EncodeCodePage and DecodeCodePage as EncodeCodePageText and DecodeCodePageText. Taking string views avoids forcing callers to build strings. I could leave the model helpers as thin wrappers, but that keeps two names for one thing. So I delete them and their header declarations, along with the local surrogate helpers. The code page file has to reach IsHighSurrogate and IsLowSurrogate from somewhere, which still needs a look. Its header also needs the new declarations, and any other users of the old model names need updating.

Behaviour should stay identical. A test should check three things. A lone surrogate, or a high surrogate at the end, encodes as '?'. A valid pair becomes exactly one '?'. Encoding and then decoding every code page character round-trips unchanged.